Every instruction fetch, load and store in the EE interpreter goes through the inline memory accessors. Their main-RAM test now costs more than it needs to: it checks the select bits and the offset separately and builds a pointer that may be null, which the caller then tests again. The compiler is also not told that RAM is the common case or that the device and register paths are rare. I want the RAM fast path as short and well laid out as it can be, with exactly the same results for every address and access width, RAM boundaries included.

Today each inline accessor (fetchByte, fetchHalfWord, fetchWord, and the byte, halfword, word and long-int writes) calls eemu_detail::ramSpan. That helper masks the address with kRamOffsetMask and checks two things: that the kRamSelectMask bits are clear, and that the offset is at most kRamSize - n. It returns a pointer into eeMemory.ram or null, and the caller branches on the pointer. Anything that is not plainly in RAM falls to an out-of-line *Slow function. The rest of this interpreter work is about cheaper dispatch and field decoding, and this check runs on every instruction fetch, so it is worth tightening.

The two tests can be one. If I mask the address with kRamSelectMask | kRamOffsetMask, a clear select field leaves exactly the offset, so comparing against kRamSize - n gives the same answer as before. If any select bit is set, the masked value is at least that bit's weight, and that should already exceed kRamSize - n. This relies on the select bits lying entirely above the offset bits and on kRamSize fitting below the lowest select bit. I think the constants are laid out that way, but I need to check their definitions before I trust it. If they overlap, the single compare could send an address to RAM that the old code sent elsewhere. The header comment will explain why the shortcut holds.

I'll split the helper into a bool predicate, inRam, and a plain address-to-pointer function, ram. The null-pointer form asks the compiler to prove that the pointer is non-null and then fold the branch. A predicate feeding straight into the branch leaves nothing to fold. I'll mark that branch [[likely]] and declare the *Slow functions [[gnu::cold]], so they are kept out of the hot layout and the fast path falls through. I'm not removing the RAM-first ordering. The existing comment explains that it gives the same result as the accessors' own order of tests because main RAM is disjoint from the special addresses and the register space, and that still holds.

Edge cases are the upper end of RAM and wider accesses. For n of 2, 4 or 8, an access whose bytes would run past the block has to go to the slow path exactly as now. The kRamSize - n bound is unchanged, and with n no larger than 8 there is no unsigned wraparound. Unaligned addresses behave as before: the fast path uses memcpy, and any alignment policy lives in the slow functions, which I'm not touching. fetchQWord and fetchVector stay out of line.

Nothing else has to change for callers, because the accessor signatures stay the same. The attributes are GNU-style, so it is probably worth confirming that every compiler the project builds with accepts [[gnu::cold]], or at least ignores it.

A test should pin down the boundaries for each width. The address kRamSize - n must read and write RAM, the address one past it must reach the slow path, and addresses with each select bit set, including ones whose low offset bits look like valid RAM, must never touch eeMemory.ram. A round trip of writes and reads at a few RAM offsets for every width would also confirm that the fast path still stores and loads the same bytes.